When printing without a printer, the print dialog offers the PDF file chosen last only within one run of the program. After a restart it falls back to the default 打印.pdf in Documents. The file chosen last should be offered again after a restart. That saves users from browsing to the same file every time.

Today GridPrinter keeps the PDF file chosen last in a file-scope lastPdfFile. rememberPdfFile sets it when the printer outputs PDF to a non-empty file name, and prepareTarget offers it when no default printer exists. It falls back to 打印.pdf in the Documents folder otherwise. forgetChosenTargets clears it, so a fresh run starts empty. GridPrinter is shared common code and should not know which settings file each program uses: the member program's kqzt.ini under 打印选择, and probably the editor's own preferences beside its display options. So I'll let each program hand in a reader and a writer as std::function. prepareTarget asks the reader only when lastPdfFile is empty. rememberPdfFile calls the writer after updating lastPdfFile. A program that registers nothing behaves as now, within one run only.

The member program registers its memory in wireMainWindowCommands with a new printFileKey. A failed write needs no report, because the file is still offered within the run. The editor's wiring also still needs a look. Tests should print into a file, check the setting, forget the targets as a restart would, and expect the next dialog to offer that file. The existing editor test's expectation of 打印.pdf after forgetting now becomes the kept file.